When several devices are upgraded side by side and a run fails because of this computer, the user gets only a bare failure. That covers a socket that cannot be opened, an output file that cannot be written, or too few files for the requested jobs. There is no reason in the progress display or the JSON report. The system's reason should be shown for each affected device, and the user should be told when fewer devices can run at once than were asked.

Today the progress interface reports device start, counters, lines and transfers, but it has nothing for a failure on the local side. The LinkFactory that opens each side-by-side device's socket only returns a null pointer on failure, so the errno text is lost before anyone can report it. The comment says the factory runs from each device's own thread. Because of that, running out of descriptors only shows up device by device as failures, even though the real problem is that the process cannot hold as many sockets and files as the jobs asked for. I will give the factory a `reason` out-parameter that carries the system's text. I will also let the first devices' links be opened before any device starts, so a shortfall is known up front and can be reported once through a new OnJobsLowered(asked, had, reason). Per-device local failures go to OnDeviceError, which is called before OnDeviceEnd.

Both new hooks have empty defaults, so existing observers keep compiling. EventProgress and the report class need overrides. The device error must be cleared when a retry starts, and it belongs in "device-done" and the report only when the run failed. FILES_PER_DEVICE records the one data file each run holds, so the jobs calculation can budget descriptors. Tests should check that the error appears only on failure, that a retry clears it, and that OnJobsLowered fires before any device starts.